When a farm-year's data changes after its figures were calculated, the client list ("Rejestr klientów") gives no sign of it. An adviser scanning the list cannot tell which clients now have out-of-date calculations and need "Przelicz". Each client whose figures are stale should carry a visible warning mark at the start of its line, before the client number. Hovering the mark should explain that the data changed after the calculation. The mark should appear and disappear as the figures go stale or are recalculated, without rebuilding the list or losing the selection.

Today the client list panel shows two columns, the client number ("№ ident") and the name in bold. Its cell-style function only greys out hidden clients. Rows are built in two places with the same four lines each: setClients, which fills the whole grid, and updateClient, which refreshes one line after a record is stored. Nothing in a row says whether the client's figures are current, so the window has nowhere to put that information.

I'll add a narrow first column, field "stale", with an empty caption and a width of 22. The cell-style function takes over its text: a bold "!" in CellStyle::warningColor() when the row's stale value is true, and an empty string otherwise. The style also sets a tooltip, "Obliczenia nieaktualne: dane zmieniono po obliczeniu", only when the row is stale. Styling rather than storing the "!" keeps the value a plain bool. For hidden clients the grey colour is set first, but for this one field the warning colour is then assigned, so the mark stays red even on a hidden client. That seems right, because the warning matters more than the greying.

The panel needs to hold the stale set itself, since other code will compute it. I'll keep stale_ as a QSet<qint64> and fold the row-building into one rowOf helper that reads stale_. setClients and updateClient then both carry the mark, and they can't drift apart again. For updates I'll add setStaleClients(ids). I could call setClients again with the stored clients_, but that resets the grid's rows and current row, which is exactly what the user shouldn't feel. So the method returns early when the set is unchanged. Otherwise it calls updateRow only for clients whose membership flipped between the old and new set, wrapped in filling_ so selection signals that fire during the update are ignored. The header declares a GridRow forward declaration for rowOf and a small staleMarked(id) accessor for tests. While here I checked that setClients clears filling_ after setCurrentRowId. The line that resets filling_ to false stays at the end of setClients in the rewritten version, so that is right.

Other code has to feed this. MainWindow, with the new figures bar and plan::figuresState, probably computes which clients are out of date and calls setStaleClients after a refresh and after "Przelicz". That wiring needs checking there, not in this panel. Adding a column changes the grid's column set, and saved grid layouts in grids.ini may list the old two columns. I should confirm that DataGrid copes with a column it hasn't seen before.

A test should show the mark following the data. After a recalculation the client isn't marked. After the herd is changed behind the window's back and the bar refreshes, staleMarked is true for that client. After clicking "Przelicz" it is false again. A failed recalculation should leave the mark in place. Checking the first column's displayed text "!" through the grid would also pin down the styling, not just the set.